On the USB maker page, a making-mode radio that only gets the focus back can silently switch the making mode. This happens when the window is activated again, when a message box closes, or after a click made before the activation. The stick is then made in a mode other than the one the user sees checked. The mode must always match the checked radio.

Today CUsbMaker::OnCommand sets m_nMakeMode straight from the command id whenever one of the four mode radios reports BN_CLICKED. An auto radio also sends BN_CLICKED when it merely regains the focus, and that notification does not check it. So the stored mode and the checked radio drift apart. I'll route all four ids to a single OnModeRadio(id), declared in the header. It sets the mode only when IsDlgButtonChecked says that radio is BST_CHECKED. The mode is derived as id minus kModeSmartId plus kUsbMakeSmart, which probably assumes the ids and modes run in the same order; I still need to check that. Trusting the check state is simpler than trying to tell focus notifications apart by their source.

This means tests can no longer fake a mode with a bare WM_COMMAND. The fixture gains ChooseMode, which posts BM_CLICK to the radio, and the existing callers switch to it. A new test picks Fast with a real click. It then sends BN_CLICKED for each other radio and checks that each stays unchecked, the mode stays kUsbMakeFast, and Fast is still checked.